On Linux, each record in a transfer takes longer than the device needs. The transfer is paced by the device, and a receive poll picks up each reply, so any lag in the process waking up is added to every record. Transfers should run at the pace the device allows.

Today runOperation builds the QCoreApplication and runs the operation with the kernel's default timer slack. The comment I am adding records that default as 50 us. The device paces the transfer, and the receive poll has to find each reply, so every timed wait can end that much later than asked. The delay is paid once per record and piles up over a long transfer. Elsewhere the tmrComm poll timer moves from a QTimer with Qt::PreciseTimer to a PollTicker. Even so, whatever mechanism sleeps underneath still gets slack from the kernel.

Setting PR_SET_TIMERSLACK to 1 through prctl fixes this for the calling thread, covering every wait it makes, not one timer at a time. I set it before QCoreApplication exists so it is already in place when any loop starts. Threads probably inherit slack when they are created, which is one more reason to set it first. Both the call and the include sit behind __linux__, so other platforms build as before. I leave the return value unchecked, since failing only costs speed. A test is hard to pin down. At most I could read PR_GET_TIMERSLACK on Linux and expect 1.